Raw file descriptors across the codebase are closed by hand on every exit path, which is easy to get wrong and clutters the code. In the launcher's cleanup of left-over copy folders, the directory descriptor should be owned automatically, so early returns cannot leak it or close it twice.

Right now removeLeftCopies opens the work folder with openat, hands the raw int to fdopendir, and has to remember to call close itself if fdopendir returns null. Once fdopendir succeeds, the DIR owns the descriptor, and closing the listing closes it. That handover is the tricky part. A scope-bound owner has to release the descriptor exactly after fdopendir succeeds and no earlier. If it releases earlier, the failure path leaks the descriptor. If it never releases, the descriptor is closed twice.

The project is moving other hand-closed descriptors in the platform code and the proc reader onto platform::UniqueFd, so I use the same type here rather than a custom scope guard. I check with operator bool, pass get() to fdopendir, and call release() right after a non-null return, with a comment that the listing closes it. I also add the unique_fd.h include. Behaviour stays the same. A test should cover the case where fdopendir fails, to confirm the descriptor is still closed. It should also confirm that after a normal listing the descriptor is closed once, by the listing alone.